The trailing comments on the boot loader time limits in FirmwareUpgradeUartTask are aligned one column further right than the formatter wants. Related boot loader and upgrade test files have the same formatting drift. The wanted outcome is formatter-clean code, so format checks pass and real diffs stay readable.

The header declares four public timing fields: enter_timeout_ms at 12000, enter_settle_ms at 100, ack_timeout_ms at 3000 and complete_timeout_ms at 500. Tests shorten these values. Their trailing comments sit one column past where the formatter would align them, probably because the column was set by hand or a longer line was later shortened. I only re-align the comments to the formatter's column. The names, defaults and comment text stay the same, so behaviour does not change at all.

The same kind of drift is in BootLoaderBehaviour in the simulator header. The upgrade test also has an include out of order and some long initializer lines, so those need reformatting in the same pass. I won't hand-tune the spacing differently, because running the formatter itself keeps future runs stable. No new test is needed. The existing upgrade tests should still pass unchanged, and the format check should report nothing left to fix.